The renderer tests check that four-corner rectangles drawn at their own size map texels exactly. Nothing pins down what happens when a picture is stretched, shrunk, mirrored or flipped, when it reaches far off the screen or is cut by the screen's edges, or when a stretched picture is drawn additively with brightness and transparency. These are common ways of drawing, and errors such as a texel off by one at a seam, overflow with large coordinates, or stray pixels outside the rectangle go unnoticed. I want tests that state exactly which texel each pixel shows and what additive drawing puts there.

The existing rectangle test draws a picture with DrawModiGraph at exactly its own size, including a mirrored case, and checks the texel under a few pixels. That is enough for one-to-one copies. Once the destination is a different size than the source, the question of which texel a pixel shows turns on rounding. An implementation can step through texels in fixed point, round at the edges, or start the stepping from a clipped edge, and each can drift by one texel somewhere in the middle of a stretch. I want that rule written down as arithmetic in the test, independent of how the renderer computes it.

The rule I pick is the usual centre-sampling one. Texel column 0 starts at edge a, texel `size` sits at edge b, and pixel p shows the texel under its centre, which is floor((p + 1/2 − a) / (b − a) · size). I compute it in whole numbers by doubling, as (2(p − a) + 1) · size over 2(b − a). If the denominator is negative, which is the mirrored case, I flip both signs. The floor has to be a true floor for negative numerators, not C++ truncation. The result is then clamped into 0..size−1 so that pixels right on an edge stay in range. I use int64_t throughout, even though one case puts an edge at −1000005 and multiplying by the size would still fit in an int.

The cases vary one thing at a time: doubling, doubling while mirrored and flipped, four times, a non-integer scale (5 texels over 13 pixels), shrinking while mirrored, an edge a million pixels off screen, a rectangle cut by the right and bottom edges at 640×480, and a 64×64 picture mirrored with most of its rows above the top. For each case I clear the screen, draw with the corners in the order xa,ya / xb,ya / xb,yb / xa,yb, and compare every on-screen pixel inside the rectangle against TexelId at the computed column and row. Then I use CountPixels(0) to check that everything outside the clipped rectangle is still cleared, so nothing bleeds across an edge. I use ASSERT so that one bad pixel does not flood the output, and the message carries the picture size and position.

The second test covers blending on the same stretched path. A 9×6 picture gets a distinct colour per texel, with every texel where (x+y)%4 is 0 set to 0, so it is transparent when drawn with the transparency flag. It is drawn mirrored at twice the size over a background of per-pixel DrawBox colours. Additive mode uses 150, and brightness is 200, 255 and 90. The expected value works per channel: the source is first scaled by brightness, rounded as (s·bright+127)/255, then scaled by 150 the same way, added, and saturated at 31 or 63. The sampled texel is texel(8 − x/2, y/2), which follows from the centre rule for an exact doubling when mirrored. A transparent texel adds nothing, so that formula covers it too.

Afterwards I reset blend mode and brightness before reading pixels, so the state does not leak into later tests. I also delete the images in the stretch loop.

For std::clamp, std::min and std::max the file needs <algorithm>. If the renderer's stretched path disagrees with these expectations, for example by truncating instead of flooring on mirrored spans or by overflowing on the far-off case, that code will need a look as well. The tests are meant to fix the rule either way.